Each view option's wiring is spread over several places: its setting name, its menu entry, its check mark and its switching command. The mapping from option number to menu entry is hard-coded, and the background option has no check mark at all. Adding or changing an option means editing all of these by hand, and they can drift apart. I want one place that says, for each option, which setting it is stored under, which menu entry shows it, whether that entry carries a check mark, and what the entry does.

Today MenuEntry carries a CheckMark flag, and the View entries set it and hold lambdas that call ToggleOption with a literal index. modTools keeps its own Options array of flags and setting names. ShowOptionCheck maps option 0 to 3 onto View entries 0 to 2 and Workspace entry 5. ApplyOption returns early for option 4 because the background has no check mark. So option numbers, setting keys and menu positions are repeated in three files. I will describe each option once in a ViewOptions table with its flag, key, menu, entry and whether it is checkable. Then I drop CheckMark from MenuEntry, and menu building takes both the check mark and the command of those entries from that table. Because ShowOptionCheck will leave alone any option whose entry has no check mark, the early return for WinBlack can become a plain break.

The header comments must say that the view-option entries come from ViewOptions and the tool entries from annotate/ToolTable. ShowOptionCheck's comment must stop listing hard-coded positions. A test should go through every option. It stores "False" under every option's key and loads the form once, then goes through the options one by one. It then finds the named QAction and checks that it is checkable exactly when the option says so. Finally it triggers the action and expects the flag to be set, "True" to be saved, and the checked state to follow CheckMark.